Loading a large directory image from a file can take a long time, and on a terminal the command-line tool prints nothing while it works and does not react to Ctrl-C. Users cannot tell whether it is stuck. The load should show a progress line on the terminal with how many objects are done out of the total. Ctrl-C should stop it and say that loading was cancelled. If the load fails, the error message must start on a clean line and not be mixed into the leftover progress text.

Today CliApp::Execute creates the ConsoleRunFeedback and the ConsoleMessagePort only after the directory client has been made. DSStartClient then loads the image without reporting anything. ConsoleRunFeedback only draws progress for a running search: StartProgress, ProcessPendingEvents and EndProgress. EndProgress clears the line through progress_. Nothing about the load reaches the terminal, and a Ctrl-C during the load is not checked.

I will create the feedback before the client and, when showProgress_ is set and no server URI is given, pass a loadProgress callback in the client options. The callback calls a new LoadProgress on the feedback. It redraws "Loading: N of M objects" at most every 100 ms, shows "reading the file" while total is 0, and returns false once the run has been interrupted. Clearing has to follow whatever stream was actually drawn on, not progress_, because the load line is drawn outside StartProgress. So I track drawnOn_, which ProcessPendingEvents also sets, and add ClearLine, which EndProgress also uses. I considered making the loader print its own line, but the feedback class already owns the throttle, the interrupt flag and the escape codes. Keeping it there avoids a second copy.

A load failure reaches the user through ConsoleMessagePort. That port needs the feedback so it can clear the line before each message. Otherwise the error text ends up after "Loading: …" on the same line. After DSStartClient I clear the line in every case. If the load was interrupted, I print a cancellation message and return ReportCommand::kInterrupted instead of kFailure. The test should turn on progress and check two things. A good image prints "Loading: 0 of ", leaves stdout untouched, and ends stderr with the clear sequence. A broken image's "Could not initialize" message comes right after a clear.